In float-everywhere mode, 8-bit depths go through the exact nearest-quotient-by-571 path, and every intermediate there is carried in 32 bits. That includes the horizontal row sums, which never need more than 16 bits. This wastes scratch bandwidth and lane width on the most common depth. I want the horizontal rows for this path kept in 16 bits and only the combined vertical total kept in 32 bits. The stored output must stay bit-identical to today, for signed and unsigned 8-bit data, at any width and element step.

Right now `slideRows` uses one type, `Load::Work`, for everything. That covers the widened source row, the ring of horizontal rows and the result row that the store reads. The vertical combiners (`VerticalSum3`, `VerticalDifference`, `VerticalCentreMinusBoxes`, `VerticalWeighted5`) take `const W* const*` and write `W*`, so their output type is tied to their input type. For the 8-bit `NearestQuotientStore571` path, `DepthColumns::integer` instantiates `IntegerLoad<T, Bias>` with the default `int32_t` Work. The whole pipeline therefore runs in 32 bits, even though biased 8-bit inputs lie in 0..255.

The horizontal sums are bounded by 255 * 255, which fits in an unsigned 16-bit value. The vertical total does not, so it needs 32 bits. I can't just set Work to `uint16_t`, because the vertical output would then be truncated. The fix is to give the vertical kernels a separate result type. Each `run` gets a second template parameter `R` for `res`, and each final cast goes to `R` rather than `W`. The arithmetic itself stays in `Acc<W>`. I still need to check what `Acc<uint16_t>` is. If it is narrower than 32 bits, the vertical total could wrap before the cast, and in that case the accumulator has to be widened too.

Rather than adding a separate template argument to `slideRows`, I'll let the load policy carry the result type. `IntegerLoad` gets a `Result_` parameter that defaults to `Work_`, so every other instantiation stays exactly as it is. `FloatLoad` and `BitLoad` declare `Result` equal to their Work type. `slideRows` then reads `R` from `Load::Result`, and only the 8-bit quotient path changes, to `IntegerLoad<T, Bias, uint16_t, int32_t>`. The store receives the result row, so I have to confirm that `NearestQuotientStore571` takes `int32_t` input. For the other stores nothing changes, because R equals W for them.

Scratch layout needs care now that two element types share the buffer. Today the order is loaded, result, ring. If loaded were `uint16_t` and loadCount were odd, the `int32_t` result row would start at a 2-byte offset and be misaligned. I'll put the result row first, at the start of scratch, so it inherits the buffer's alignment. The W-typed loaded row and ring follow it, and `uint16_t` is always aligned after a run of `int32_t`. `scratchValues` already counts the same total number of values. Sizing each value for 32 bits leaves room for both types, so the allocation stays the same. I'll update the layout comment and state that assumption.

I also need to check every other piece of `slideRows` that touches `result` or `loaded`. That includes the horizontal pass writing into the ring via `horizontalRow`, and the vertical call building its row-pointer array from the ring. They must pick up the new pointer types without implicit conversions. The `NearestQuotientStore571` comment should say that the row sums live in 16 bits and the total in 32 bits.

Tests should compare this path's output against the 32-bit path, or a reference, bit for bit. They should include saturating inputs: all 255 for unsigned, and -128 and 127 for signed, where the bias matters. They should also cover all zeros, widths that make loadCount odd so the alignment case is exercised, element steps greater than 1, and each filter that runs through the 8-bit float-everywhere path.